Custom export formats cannot show an entry's cover picture. Users want to write %cover% in a format and get the address of a cover thumbnail placed beside the output. Separately, the entry length variable should treat a zero or negative length the way the statistics do, as unknown.

The track field table in track_field_id maps names like "codec" and "filesize" to file fields, but no name leads to a cover. The enum now has a Cover field, filled only during an export when formats use %cover% and an output file is given. So I register "cover" against file_id(FileField::Cover) beside the other file fields. I do not give it a special id like kPath, because the value comes from the entry's stored fields like any other file field. Entries without a thumbnail probably resolve to an empty value the same way other missing fields do, and that still needs a check.

entry_length currently returns the stored length whenever one is present, so a length of 0 gets through as a real duration. The statistics count only positive lengths, so I return -1 unless the length is greater than zero, which keeps the two in agreement. Tests should check that %cover% resolves, and that lengths of 0, a negative value, and none all give -1.